When a provider reports an error in the middle of a streamed answer, the client presents it as "HTTP 200: …", which misleads users. That happens even though the status was fine and the failure came from the provider. Such errors should read as a provider-reported error, in English and Turkish, with the provider's message kept intact.

Today an error line inside a stream, such as an Ollama line with "error", an OpenAI-style error chunk, or a gateway chunk with "rate_limited", is turned into TaviAIClientError::httpError with status 200. describe then renders it as "HTTP 200: " followed by the message. That blames HTTP for something the provider said after a successful response. I'll give these cases their own error kind, providerError, which carries only the message. Its description is "The provider reported an error: " in English and "Sağlayıcı bir hata bildirdi: " in Turkish, chosen through taviText, and the message is appended unchanged. Real non-2xx responses keep httpError, so "500 with JSON" stays "httpError 500 down".

The stream parsers that produce the error must switch to the new kind. Their tests then expect "providerError …" instead of "httpError 200 …", including for the billing case where an error chunk bills nothing. In the describe test I'll add a row for providerError("rate_limited") that checks both language strings exactly, just as the neighbouring HTTP rows do.